The quick-add sheet tests, like several other test sources, do not match the project's clang-format style. Templates are written as `template <class ...>`, trailing comments use three spaces before `//`, and some initializer lists and message strings run past the column limit or are aligned by hand. Because of this, running the formatter over these files produces unrelated noise, and real edits get buried in whitespace churn. I want these tests to be exactly what the formatter produces, with no change to what they test.

The test file is laid out by hand today. The `kCreatedCustomer` and `kCreatedProduct` JSON fixtures are column-aligned in a way the formatter would not choose. The `openSheetOf` and `openSheet` templates use `template <class Sheet>`. Trailing comments such as "empty name: typed first", "PCS in any case wins" and "nothing is sent again by itself" sit three spaces after the code. A few lines, including the `typed` list of field inputs and the "The server did not answer..." message in the `lost` lambda, are wrapped or aligned against the style. None of this is wrong behaviour. It just means every formatter run rewrites the file, and the same drift probably exists in the neighbouring test sources.

The cause is plain hand formatting. The fix I want is to accept the formatter's output wholesale and not adjust a few spots by eye. Fixing things by eye would leave the file one run away from churning again. The point is that, from now on, a format pass over the tests is a no-op.

The formatter has some quirks. The clearest shows up in the `QTest::newRow` chains in `productChecks_data` and `multiUnitNeedsNameAndQuantity_data`. It breaks the `<<` chain after runs of adjacent string literals, so a row like "short name" spreads over four lines. That reads worse than the one-line rows. There are two alternatives: fence these tables off from formatting, or tune the style configuration. I'm not taking either. Off-regions scatter exceptions through the tests, and changing the configuration affects the whole project for a cosmetic gain in a few data tables. The file already has rows in the split form, such as "quantity 0", so the split rows also match what is there. The long `lost` message gets the same treatment: the formatter moves the literal onto its own line inside `QStringLiteral(...)` and does not split it, which keeps it a single literal.

The edge cases that matter are the ones where whitespace is data, not layout. Several test inputs rely on exact spacing inside string literals: " C " for the short name, "  " for the missing sub-unit name, "MG Road  ", " 98450 12345 ", "570001 ", " Mysuru". The formatter never touches the inside of a literal. Still, I should confirm that every data row keeps the same number of columns in the same order once the chains are rebroken. A misplaced `<<` would shift values between columns, for example between `nameError`, `rateError` and `unitError`, and the compiler would not catch it. The structured binding loop over `typed` must still see the same six key/text pairs.

Other test sources get the same treatment so the style is uniform: the voucher/cart tests, the stock item screen tests and the sale report tests. Their JSON builders and `newRow` tables get the same line breaking and the same single-space trailing comments. Each of those also needs the same check that literal contents and row arity are unchanged.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, with the same data rows and the same tag names. The thing worth pinning down afterwards is that a fresh formatter pass over these files leaves them untouched.